When a favourite is removed from the open detail view, the favourites list drops a row one second later. It picks that row from the pressed path, so if the list changed meanwhile, the wrong row goes. The list and its kept first page should drop exactly the status that was unfavourited.

Today the delegate's refreshFavoriteStatues takes only the favourited flag. UIContentView schedules it 1.0 s after the favourite reply, and it also calls it from refreshFav. ChannelViewController then reads curPressPath, turns it into a row, removes that row and calls removeWriteFav with the same index on the cached first page. Both the row and the cache index are positional. Within that second the list can be reloaded or reordered, so the row may belong to another status, or a different status may sit at that index in the cache. The only reliable key is the status id. The detail view already has it when it schedules the callback, so I add an int64_t statusId parameter to the delegate method and capture the id beside favorited in the delayed lambda. refreshFav should then call only when a status exists, rather than passing false for a null status.

On the list side, I look up the row with indexOfStatus and return if it is gone. I change removeWriteFav to remove by id, which needs a parser helper that matches the "id" field and writes nothing when the id is absent. Every override and caller of the delegate method has to change signature. A test should call refreshFavoriteStatues(false, id) and confirm that exactly that status leaves the list, and that an empty result resets previous_cursor and shows the guide.